The fuzzer only reaches ComputeDistribution through the "Расчет" button, which hands it a complete, consistent table within the grand-total limit. As a result, its refusal paths for impossible or oversized margins never run, and nobody checks that a refusal leaves the previous result intact. The report is also only checked against whatever table the form currently holds. I want the fuzzer to drive the distribution code directly with arbitrary margins, including negative and inconsistent ones. It should confirm the status it returns for each kind of input, and check the report for any feasible observed cell. The cheap per-field invariant checks must not slow fuzzing.

Today `TCheckingViews` is the only place that looks at a computed distribution. Once a computation through the form succeeds, it checks that the margins lie within bounds and runs `CheckDistribution`. It then builds the report with `::BuildReport(sink)` and checks the head lines, the length and the critical bounds inline. The report builder therefore takes its distribution and table from globals, and the form can only ever give it valid margins. ComputeDistribution's promises for bad input, status 1 for impossible margins and 2 for a grand total above `MaxGrandTotal`, are never exercised.

I'll add a new input command: '#' followed by seven bytes. The first six are read as three little-endian signed 16-bit numbers s, m, k, and the seventh picks the observed a. Signed decoding lets the fuzzer reach negative margins easily. I'll guard it with `i + 7 < size` so all seven bytes exist, and skip them afterwards. It will share the `computations` budget, so direct calls and button presses together stay bounded. The expected status puts the margin checks first: s < 1, a negative m or k, or m or k above s gives 1. Only after that does s > MaxGrandTotal give 2. Whether status 2 is reachable through 16-bit input depends on how large `MaxGrandTotal` is, which I still need to confirm.

On a refusal, the global `FisherDistribution` must not be touched. I'll snapshot `Count()`, `aMin`, `mode` and the first point probability before the call, and compare them afterwards. This is a cheap fingerprint rather than a full copy, and it is enough to catch a half-overwritten result. On success I'll run `CheckDistribution` and then check the report twice. The first time uses a table with only the margins filled in. The second time a is chosen as `aMin + aChoice % Count()`, with b, c and d derived from it, so the observed table is always feasible. Since n = s − m and d = n − c = s − m − k + a, d is non-negative whenever a ≥ aMin. For valid margins Count is at least one, so the modulus is well defined.

For this to work, the report builder has to take the distribution and the input table as arguments instead of reading them from globals. `BuildReport(sink, dist, table)` needs that signature in its own file, and `TCheckingViews` will pass `FisherDistribution` and `InputTable`. I'll move the existing report checks into a shared `CheckReport(dist, table)` so the button path and the direct path assert the same things: no line refused by an unlimited sink, shown with bounds set, head lines matching m, k and s, at least 20 + Count lines, and every critical bound either −1 or a feasible a.

I'll also rewrite the checks inside loops as an explicit `if` followed by `Fail`. `Check` probably receives its message already built. In the field loop that means calling `TableText()` and concatenating strings for every field on every check, even when nothing is wrong. The per-point probability test and `CheckBound` run often enough that building messages eagerly is wasted work. Writing the condition out keeps the message construction on the failure path only. The conditions have to be negated exactly. In particular, the probability check becomes `!(p >= 0 && p <= 1)`, so that a NaN still fails.

The tests this adds should pin down four things: the exact status for each class of margins, including the precedence of status 1 over status 2; an unchanged previous result after any refusal; a consistent distribution for every accepted margin triple; and a report that holds together both with an empty observed cell and with an arbitrary feasible one.